The sources no longer agree with the project's formatter. Running the clang-format configuration over the tree rewrites a number of files. It reorders an include block, rewraps calls and expressions that run past the column limit, and realigns a nested conditional. Anyone who formats a file they touch therefore picks up unrelated whitespace churn in their change. Bring this file, and the others that drift, into line with what the formatter produces, with no change in behaviour, so that later edits only carry their real content and a format check can stay clean.

This file compiles and behaves correctly, but its layout is not what our clang-format settings produce. The include block lists cstdio before cmath, which breaks the alphabetical order the formatter keeps within a group. The std::to_chars call in FormatDoubleDigits and the whole computation in FormatDoubleToFit each run past the column limit on one line. The lexicographical_compare call inside SortedInsertIndex is broken after its open parenthesis, which is not how the formatter packs arguments. The chained conditional in DataExchange::ComboText has its first branch aligned one space off from the following ones.

The sensible fix is to run the formatter and accept its output rather than hand-tune each spot. Hand edits would drift again the next time someone formats. The other files in this pass show the same kind of edit: moving the wx_support include into its sorted place, splitting one-line function bodies, breaking constructor initialiser lists one per line, and realigning trailing comments. So this really is one mechanical sweep. The wx_support move is the only one worth a second look. A comment in that file still says wx_support.h brings wx/wx.h, which the other wx headers need first. The headers placed above it there should be checked to confirm they still compile without it.

Nothing semantic changes here. The to_chars arguments, the magnitude and log10 expression, the case-insensitive comparator and the ComboText selection logic stay exactly as they are, only rewrapped. No new test is needed. The existing tests for double formatting, sorted insertion and combo data exchange should pass untouched, and running clang-format in check mode over the tree should report no differences afterwards.